The end-to-end install tests include one case, a game data folder that is a link into another file system, that only runs when /dev/shm happens to be a separate mount from the test's output folder. Elsewhere it silently skips. When it does run, it creates a folder under /dev/shm that is removed only at its very end. We want the end-to-end suite to stop depending on the host's mount layout, so that it behaves the same on every machine and cleans up after itself.

Right now AGameDataFolderLinkedToAnotherDiskIsFilledThere compares st_dev of /dev/shm with that of the output folder and calls GTEST_SKIP when they match or when either stat fails. When it runs, it creates a directory with mkdtemp under /dev/shm and plants a save file there. It links VELMO_Data to a VELMO_Data folder inside that directory, runs the installer, and checks that the link survives, that the save is kept and that the tree matches the expected output. Only then does it call remove_all on that directory. Whether it runs at all depends on the machine, and an early exit leaves a stray directory in shared memory.

I am dropping the test outright rather than making it portable. Finding a second file system inside a test is guesswork, and any other fixed mount point has the same problem. Link handling in the target tree is probably better exercised where the move logic is tested directly, and I am tightening those symlink cases separately. I still need to check whether a cross-device case is covered anywhere else. If it is not, that gap should be noted rather than treated as covered.

With the test gone, nothing else in this file uses struct stat or ::stat, so sys/stat.h can go. I should confirm that no other test here still needs it. The neighbouring tests stay as they are: the failed move that changes nothing, and the non-UTF-8 paths test. The file should still build and run cleanly, with no skips caused by the environment.